The speed chart test file, and a few files around it, no longer match the project's formatting style. Several lines run past the column limit. Long conditions, messages and argument lists are wrapped by hand in ways the formatter would not produce. The Qt includes are out of alphabetical order, and the chart's own header sits in the middle of the project includes instead of at the top. The code should read as if the formatter had just run on it, with no change in behaviour, so that later changes to these tests show only real edits.

The test file for the speed chart widget works as it is. It checks rate-axis ticks, hovering, the average lines, overlaid records and the PNG/SVG/clipboard output. Its layout has drifted from what the formatter produces, though. `QStyleFactory` and `QRegularExpression` are added at the end of the Qt block instead of in sorted order. The `ui/speed_chart.h` include is grouped with the other project headers, when this file's subject should come first in its own group. Several statements run past the column limit: the `for` header in `inkRows`, the `QVERIFY2` message about how many pixels the cliff spans, the single-line `for` over `row.notes`, the `QSKIP` about `rsvg-convert`, the `process.start` argument list, and the legend-line `for` header.

I don't want to restructure any of this by hand, because a hand-made style would drift again. The aim is whatever the formatter emits. That means accepting some shapes that look odd at first. The ink-distance comparison ends up with `< 150` broken onto its own line under the sum. The `QVERIFY2` about the cliff nests `qPrintable` on a new line. In `logarithmicRateAxis_data`, two `newRow` calls move their whole streamed row onto a continuation line, while the neighbouring "fast read, slow write" row keeps its current shape. I shouldn't "tidy" these further. Any such edit would just be undone on the next formatter run.

The own-header-first rule matters beyond looks. Putting `ui/speed_chart.h` at the top, followed by a blank line, makes the compiler check that the header carries its own dependencies. It shouldn't lean on `QApplication` or the other Qt headers included before it. If it fails to compile alone, that is a real finding to fix in the header, not something to hide by reordering. The same sorting applies to the history test. There `QStyle`, `QStyleOptionComboBox` and `QTableView` sit ahead of `QGuiApplication` and need to move down into order.

The same pass has to cover the neighbouring files so the tree is consistent. In the speed chart source, the `put(...)` calls in `RenderChart` carry alignment arguments indented far deeper than their opening call. The `labelWidth` update in `LayoutFor` and the `pixels` computation in `SvgBytes` wrap differently from the formatter's choice. In the axis code, the ternary in `ChartAxis::StepAt` spans past the limit. In the history test, the long `mountPoint` assignment, the `subControlRect` call, the mask `if` and the `QVERIFY2` about mount points being cut all need rewrapping. Any other files that are off-style probably belong in the same sweep, and I still need to check.

The edge case to watch is that rewrapping never changes tokens. The `QVERIFY2` and `QSKIP` message strings, the `rsvg-convert` arguments, the loop bounds such as `y <= static_cast<int>(layout.plot.bottom())` and `x < 90`, and the thresholds like `< 150` and `lightness() < 128` must stay byte-for-byte identical apart from whitespace. Unbraced single-statement bodies such as the notes loop and the `QSKIP` guard are the ones most at risk. They should stay unbraced single statements, just moved to the next line.

No new test is needed, since nothing observable changes. The check is that the full suite still builds and passes as before. Beyond that, running the formatter over the touched files should report no further edits, and a whitespace-insensitive comparison of each file should show no difference. That last check is what pins down that only layout moved. The picture output under `KORVALO_CHART_PICTURES` should come out the same too.